Screens, meaning the overlays shown in front of the game, currently draw only the game picture behind them, because the screen-picture code has no way to reach the screens' message text. Before a screen renderer can draw its words, the composing path needs access to the per-language message images. These should be loaded once when the play loop starts and reused on every frame, for play, benchmarks and tests alike.

Today composeSimulation takes only the render assets and the simulation. When the state has a non-zero screen_kind, or a front outside a subgame, and the last screen has frames, it calls screenPicture. That function still falls back to statePicture and draws the game behind the screen, so nothing text-related reaches it. Screens will need messages by language, so I want one text-image store to be built in PlayLoop::setUp right after the sprite graphics load, using the data directory. It should be kept as a unique_ptr member. Then composeSimulation and screenPicture can take it by non-const reference. It is non-const because the store will probably load or cache images lazily.

I am threading a parameter through rather than folding the texts into RenderAssets or a global. That keeps ownership in the loop, next to the simulation, and avoids touching the assets loader. screenPicture leaves the reference unnamed and keeps its fallback for now, so pictures stay exactly as they are. Every caller has to be updated: recompose, the first picture in setUp, the compose benchmark, and the play-loop test. That needs a texts() accessor, and the header needs a forward declaration. The existing test, which compares each presented frame to composeSimulation's output, should keep passing with only the new argument, but since it compares against the new composeSimulation it does not show the output is the same as before.